Our ShellExecuteA on Linux starts any executable it is handed, and it splits the parameters into an argument vector. Callers pass addresses that come from documents and pages, so a link that names a script, a desktop launcher or an odd scheme can start a program. That must not happen. ShellExecuteA should open only documents, folders, mail addresses and ordinary web or file addresses, and hand them to the desktop's opener. Everything else should be refused with the usual Windows error codes. Programs the application itself decides to run must still start, with their parameters.

Today an open request takes one of two paths. A web address, a mail address or a document goes to xdg-open. A file that is executable is run directly, with its parameter string split into words. The current test pins this down: opening the script with "/s \"two words\"" records the script followed by "/s" and "two words". The test that runs the script without recording also goes through Open. So any caller that passes an address taken from data can start a program, and the parameters are passed along. My task is to make ShellExecuteA open things only, never run them, and to move the real need to run a program to a separate entry point, sys::Start_Program. That function takes the program, the parameter string and a folder.

I could leave the decision to xdg-open, but how it treats an executable or a .desktop file depends on the desktop. I want the refusal to happen before anything is launched. So the shell code resolves the address itself first. It accepts http, https, ftp and mailto, with the scheme matched regardless of case, so "HTTPS://" passes. It accepts file:// addresses with an empty host or "localhost", and plain paths. For a path it looks at the file's own permissions as well as its extension. An executable file, a .desktop launcher and anything that is not a regular file or folder, such as /dev/null, return SE_ERR_ACCESSDENIED. A scheme outside the list, such as javascript:, smb: or data:, returns SE_ERR_NOASSOC. For an accepted document, parameters are ignored, and what reaches xdg-open is the address exactly as given.

The edge cases are in how a path can be written. A file address must be percent-decoded before it is checked, or "tool%2Esh" slips past as a name that does not exist, only for the opener to decode it later. A decoded NUL cannot name a file, so that address returns SE_ERR_FNF instead of being cut short. A file address with a host other than localhost also returns SE_ERR_FNF, since we cannot reach it. A relative name is resolved against the directory argument when one is given, and against the process's working folder otherwise. So "tool.sh" with no directory is not found, but with the script's folder as directory it is found and refused.

Callers that really meant to start a program through ShellExecuteA now get a refusal. They have to be found and moved to Start_Program, which still needs a look through the project. The recording switch, QUILLEX_SHELL_RECORD, should work the same for Start_Program, so that its tests can see the argument vector without running anything.

The tests should use one list of accepted addresses, all opened with a junk parameter string. They should check that the record is exactly one "xdg-open<tab>address" line per entry, in order. That list should cover a folder, a path with a space, a file address with localhost and the upper-case scheme.

A second test should list each refused form with its expected code, including the directory-relative call, and check that nothing at all is recorded. A third should show that Start_Program splits quoted parameters and really runs the script when recording is off. Failures must stay at 32 or below, as the existing test expects.